When a report's detail table has column groups, a group's title is printed over its columns together. The column fitting only makes sure each column's own caption and numbers fit. If a group's title is wider than all of its visible columns combined, it is cut. The fitting should treat a group's title as a need of its columns as a whole. The columns widen, or the table font shrinks, until the title prints whole, so that captions are never truncated, just as numbers are not.

Today `NeededWidth(c, points)` derives a column's minimum width from `TextEms()`. That is the column's own texts in ems, scaled by the font size, plus padding and the line width. `FitColumns` uses this in its steps. First it tries the plain weights and accepts them only if every shown column gets its needed width. Next it gives columns their needed widths and shares the slack by weight. Then it shrinks the font toward kMinTableFontSize. Finally it splits into bands. None of these steps knows about `m_def.detail.columnGroups`, so a long group title over narrow columns gets clipped.

I want one helper that, for a band and its current widths at a given font size, returns how much extra each column needs. For each group, I sum the widths of its shown members in the band (matched by column name, case-insensitively). I measure the title in the bold caption font, using the same margin, padding and line terms as `NeededWidth`. If the title is wider, the shortfall goes evenly to the members. A column can belong to several groups, so shares add up. A group with no shown columns in the band contributes nothing, and a group split across bands is judged per band. I cache the titles' ems in a mutable `m_groupTitleEms`, like `m_textEms`, and re-measure when the group count changes.

The weighted step has to fail if any share is positive. The needed-widths step adds the shares before computing the slack. The font-shrinking step should also step down by tenths while a group still falls short. I also update the header comment to say captions are not cut either. Tests should cover three cases. A short group title must leave the weighted layout alone. A long title must widen exactly its columns, split equally. A title that is too wide must push the font size down, or the columns into bands.